The `self.<name>` fast paths can disagree with what plain Python would do. A subclass that sets `_skip = TesselVarMain._skip` as a bare function still gets the fast answer, though the literal call fails. A staticmethod re-initialised in place to wrap something else is still treated as ours. A class object passed as `self` can have its own dict written to directly. An instance dict holding non-str keys can run `__eq__` in the middle of a decision. Every fast path should give exactly what the literal path gives, or step aside, and the rules should be written down.

Today `info` decides that a type's lookup is plain from its `tp_getattro`, its `__getattribute__` and its `__dict__` descriptor, and caches that per type and version tag. It never asks what kind of instance it is dealing with. A class whose metaclass reaches these paths has as its "instance dict" the type's own dict, and writing into that behind the interpreter corrupts its caches. I want `lookup_plain` to also require an ordinary type: one that keeps a managed `__dict__` and is not a type subclass. I'm adding `is_ordinary_type` to the header so that `delete_attribute` in the method file can apply the same rule before it removes anything.

`own_method` treats `_skip` as ours whenever the descriptor is our recorded staticmethod. But `staticmethod.__init__` can be called again on that same object and swap its callable, so identity of the wrapper proves nothing. I'll ask the staticmethod for its callable every time, through the internals wrapper, and compare it with `g_skip_fn`. There is a second hole. A subclass can hold the bare function itself. `own_method` then reports `fn == g_skip_fn` with bind 1, and the literal call fails. So `is_own_skip` needs `bind` as well and accepts only `bind == 0`. In `probe_name` that means the `_skip` lookup's `bind` is passed to `is_own_skip`, in the same variable that the `mv_keys` lookup just wrote.

The dict probe in `own_method` currently holds `descr`, probes, and then re-runs `info` and `type_lookup` to check that the type still gives the same answer. That guards against a key's `__eq__` changing the class. It does not guard against anything else that code might do in between, and `own_setting` has no such guard at all. Rather than patch more re-checks on, I'd make the probe unable to run code. If the dict has only exact str keys, a lookup compares no key with `__eq__`, so nothing runs and the decision holds when I answer. A dict with other keys just takes the literal path. That is rare and costs only speed. With this in place the re-check and the held reference in `own_method` can go. `own_setting` gets the same condition, and so does the removal in `FastPop`, which also drops its dict reference when it gives up.

The direct `_PyType_Lookup` calls and reads of `tp_version_tag` move behind `cpy::type_lookup` and `cpy::version_tag` in `runtime/internals.hpp`. The same header also carries the str-keys test, list item access and the heap type's name. The hand-written dict keys layout in the store file probably goes away in favour of that header; that still needs a look. I want the rules themselves at the top of this file. They cover what a decision is keyed on (type and tag, the instance, the callable), which steps can run code, and that decisions are either used at once or forgotten at such a step. Without that written down, the next fast path will repeat these mistakes.

Alongside this, `is_nested_store` should compare a heap type's `ht_name` instead of its `tp_name`, which differs for spec types. It should fall back to `type(v).__name__ == "TesselVar"` semantics otherwise. The setattr hook should use a `Depth` scope instead of bare `Py_EnterRecursiveCall`.

Tests should cover several cases:
- a subclass with `_skip = TesselVarMain._skip`, which must fail as the literal call does;
- `type(obj).__dict__['_skip'].__init__(other)`, after which `other` must be called;
- an instance dict holding a non-str key whose `__eq__` edits the class during lookup, which must match pure-Python results;
- a metaclass-based class used as `self`, where deletion must raise as the interpreter does and leave the class dict intact;
- a heap type created from a spec named `pkg.TesselVar`, which must be recognised as nested.